The constructor of DialogoDesorientacion does everything in one long block. It fills the station combo, builds the left grid of lists and coordinate fields, builds the button row, assembles the result row and the right column, wires every signal, and then sets up the report callbacks and the plan view. It is hard to read and hard to change safely. I want it split into named pieces so the overall layout can be seen at a glance. The dialog must look and behave exactly as it does now, and the existing dialog test must keep passing.

Today the constructor of DialogoDesorientacion runs from populating `estaciones_` through to `plano_->fijar(logica_.plano())` without a break. It creates the `izquierda` QGridLayout with the station, set-up and sighted widgets, and the "=>" button named "anadir". It uses a local lambda `boton` to fill a `botones` QHBoxLayout, ending with "salir", which is connected to accept. It then assembles `resultado`, `derecha` and `capa`. Next come the connects for the combos, the list, double-click and `anadir`, and `desorientacion_` text editing. Last, it takes `pedirFicheroInforme` and `mostrarInforme` from `informeEstacionQt` and fixes the plan. The layout and the wiring are tangled together, so the shape of the window is hard to see.

I'll split the block into three private members: `construirIzquierda()` returns the left QGridLayout, `construirBotones()` returns the button QHBoxLayout, and `conectar()` does the signal wiring. The constructor then reads as an outline. It builds the left side and the buttons, composes `resultado`, `derecha` and `capa` directly (those are short), calls `conectar()`, and finishes with the report callbacks and `plano_->fijar`. I keep the final composition inline rather than moving it into a helper too. Those few lines are the part a reader most wants to see, and they tie the pieces together. The dialog for complementary data is being split the same way, into left-side and form builders, so the two dialogs will share a style.

One wrinkle is the `anadir` button. It is a local in the left-grid code, but its connect currently sits in the shared wiring block. Once the grid moves into its own function, `conectar()` can no longer reach that local. I have two choices: promote the button to a member, or connect it where it is made. Connecting it inside `construirIzquierda()` is the smaller change and keeps the header lean. The lambda in `construirBotones()` already wires its buttons at creation, so this matches.

Order matters in one place. `conectar()` attaches handlers to `estaciones_`, `estacionamientos_`, `visadas_` and `desorientacion_`. All of these are created before the layout code, so calling it after layout assembly is fine, and no signal fires in between. The report callbacks and `plano_->fijar` stay at the end as before. Parenting needs no change: the layouts end up installed through `capa`, which is constructed with `this`. Every widget and button keeps its object name, so `findChild` lookups still work.

The header needs forward declarations for QGridLayout and QHBoxLayout, plus the three private declarations with a short comment on what they cover. Nothing public changes, and `pulsarAnadir` stays public because the test and the double-click both drive it.

For testing, the dialog test should still find "estaciones", "estacionamientos", "visadas", "anadir", "calcular", "guardar" and "imprimir" by name. Clicking "anadir" must still add rows to the table; that confirms the moved connect still works. It should also check that the typed value in `desorientacion` is stored on the set-up and printed in the report, which proves the `textEdited` wiring inside `conectar()` survived. The screenshot capture also gives a visual check that the layout is unchanged.